The game window's callbacks pass bare integers for send kinds, navigation codes, window modes, button layouts and slot commands. Readers and tests must remember what 0, 2 or 5 mean. A mix-up compiles silently. These values should be named and checked by the compiler, with the wire behaviour unchanged.

In this form, ChatBoxLine and the macro-text branch of MainSBMouseDown both call OnSendText with a literal 0 as the kind. Elsewhere 0 means a room chat line, and other numbers mean commentary, review commentary, the member check, the review position and review ended. Nothing ties the number to its meaning, and an int kind accepts any value. So I'm giving the callback a scoped kind type. Both calls here become the chat kind. A scoped enum rather than named int constants means a navigation code or window mode can no longer be passed where a send kind belongs. That matters because the same int pattern runs through OnNavigate, OnLiveCommand, Mode, SetLayout and SetCommand.

Everything that installs or forwards these callbacks must follow: the form port's Hook, the BBS adapter's lambdas and the Mode() comparisons. The window tests that record what was sent must store the enum and cast to int only when printing. The guards around the calls stay as they are: MaySend, HoldsControlBytes, LastSendTick and FloodCheck. A test should check that each kind still produces the same packet text as before. It should also check that a chat line still goes to the room, or as a memo to the chosen user.